When the audit signing key is loaded at startup, a keys folder under the data folder that someone other than the administrators made makes the whole load fail. The data folder itself is already handled differently: such a folder is taken back and what it held is moved aside. The keys folder should get the same treatment, so that startup recovers instead of stopping, and both folders behave consistently.

Today load_or_create_signing_key runs records::check_owner on the keys folder, then Secrets::make_private_folder, then check_owner again. A keys folder owned by another user therefore fails the call outright, and I have no way to repair it from here. The data folder path in the store code now goes through platform::make_admin_folders, which creates missing levels, reapplies the access list to existing ones and takes back a folder someone else made, quarantining its contents. Rather than teaching make_private_folder the same takeover, I reuse make_admin_folders with the data folder as base and the keys folder name as the single level, so both folders follow one rule. That call needs ctx.entries and a timestamp (unix_millis of ctx.clock.now(), probably for naming what gets quarantined), so the function takes a records::StoreContext instead of separate files and clock. Secrets stays as a parameter because load_seed still needs it.

The header comment has to stop calling a foreign keys folder an error; key files and the verifying key file owned by others still are. make_private_folder goes away from the Windows Secrets implementation, and the interface, fakes and every caller of load_or_create_signing_key need a look. Tests should cover a keys folder made by another user being taken back and a fresh seed created, an existing administrators' folder whose seed loads unchanged, and a foreign-owned key file still failing.